Importing the operator's archive currently unpacks it straight into the data folder. That leaves extracted files behind and risks overwriting files the program keeps. It can also read a keno_gagnant_a_vie.csv from an earlier import when the new archive is damaged or carries no CSV of draws. Only the CSV the archive actually brings should be read, even when it sits in a sub-folder, and the data folder should be left exactly as it was. When nothing can be read, the user should be told why, in French. Each imported draw should also carry the CSV line it came from.

Today extractAndConvert unpacks dataFolder/keno_gagnant_a_vie.zip into dataFolder itself. It takes a keptFiles list so that no member overwrites the histories or the settings and criteria files, and it reports the members it held back in keptBack. The CSV it reads is the archive's keno_gagnant_a_vie.csv if present, else the one CSV of draws at the archive's root. Failing both, it reads whatever keno_gagnant_a_vie.csv is already in the folder. So a damaged archive still "imports" stale draws, and the existing test expects exactly that.

I would rather extract into a QTemporaryDir that is removed before returning. The data folder is then never written, keptFiles and keptBack have no reason to exist, and the header comment and the meaning of csvRead change to "a CSV of this archive". Selection looks at every written member ending in .csv, wherever it sits. A member named keno_gagnant_a_vie.csv wins over period-named files that pass the draw-header check, and only the shallowest candidates count. If more than one is left, nothing is read and I list them. A new lineNumbers list runs parallel to lines so that later refusals can point at the CSV line. Callers that pass keptFiles or read keptBack will need a look; the import command is being reworked anyway.

The tests should pin down several cases. A CSV under a sub-folder is read, with lineNumbers matching its lines, and the folder contents are unchanged, including a stale CSV there. A damaged archive reads nothing even with a stale CSV present. A 16-number game CSV and an archive with no CSV each produce their French reason.